The investigation window has its own hand-written "close while busy" logic: a pending flag, a private retry timer and a finishing method. A close during a wait should still only hide the window and destroy it once nothing waits any more, but that behaviour should come from the shared deferred-deletion mechanism. The window then behaves like the rest of the app, and the logic lives in one place.

Today closeEvent hides the window, sets close_pending_ and calls FinishPendingClose. That method returns early if no close is pending. If form_->Busy(), it starts close_timer_ (a QTimer polling every kCloseRetryMs, 50 ms). Otherwise it stops the timer and calls deleteLater. Run also calls FinishPendingClose after RunGuarded, so a close requested during a command ends as soon as the command returns. ClosePending exposes the flag. All of this is the generic pattern "delete me later once a condition clears", tied to one window. I am replacing it with a DeferredDelete member built from *this and a predicate that reads form_->Busy(), instead of tidying the local timer code in place.

The mapping is direct. closeEvent calls Request after hide(), Run calls Retry, and ClosePending forwards to Pending. Retry with no request must do nothing, as the old early return did, so that running a command never deletes an open window. The member is declared after form_, so it is destroyed first, and its lambda only reads form_ when called. The constructor no longer creates the timer, and the header drops the QTimer forward declaration and includes the helper. Tests should check that a close while busy hides the window with ClosePending true and keeps it alive. The window should be deleted once the wait ends, whether via Run or via the later retry, and an ordinary command with no close must leave the window in place.